The remote-session probe misses `ssh -f` run under su or sudo. The member runs as another account, forks, and the fork leaves the session. Its parent exits, so it is reparented to init or a subreaper, and all of this can happen between two looks. The probe never sees the fork as a member's child, and the tab is reported local while an ssh connection lives on in the background. I want such an orphan counted as a member when it plausibly came from a member of that account. Plain orphans and unrelated processes elsewhere must still not count.

Today a process becomes a member only when it is found in the shell's session, on a terminal a member is attached to, or as a descendant of a member. A daemon that leaves the session stays a member once found, but only if the probe saw it while it was still linked. The probe runs as the tab's user. When a member of another account (su's child, or sudo) forks `ssh -f` and the parent exits, the orphan's parent becomes init or a subreaper above the shell, and nothing links it back. Because it belongs to another account, the probe probably cannot inspect it the way it inspects its own processes either.

There is no parent chain to follow, so I will bound it by time and account instead. For each member of a foreign account I record its owner when read, and I keep the earliest start time per account while such members live. When one is found gone, I record a window from its start to the clock tick after that look, and I keep it until a refresh has searched for forks. A root member stands for any account, because su's child holds root before it drops its rights.

A candidate counts only if all of the following hold. It is not a kernel thread, so Stat needs the PF_ flags. Its parent is init or one of the shell's ancestors, which I read once per refresh. It leads its own session, or its session leader is gone or already counted. Its owner, read through /proc, fits the account. Its start time falls inside a window. That keeps a build's compilers and unrelated daemons out.

Windows are capped at 64, and past that they merge, widening to any account if need be. That costs precision but never misses a fork. bootTicks has to use the same clock as the start time in stat.

The test has to reproduce the race. An observer runs as nobody and looks on request. A member of another account forks an orphan between two looks, and the observer must report remote. A local orphan must not.